When a stock update is refused because a sheet or part row the plan uses has changed since the run, the refusal points only at the whole Sheets or Parts grid. The user then has to hunt for the row that changed. A free-shape part is worse off: it is reported on the Parts page, where the row does not even live. The refusal should open the page the row is really on and select the row and the cell that no longer match what the run read. When no single row can be singled out, it should still point at the grid as a whole.

Today `CheckPlanInGrids` collects the keys (label, material) the plan uses. It builds the current facts of each key's rows through `GridFacts` and compares them with what the run read, via `RunFacts`. Any mismatch throws a `Refusal` carrying `TErrorLocation::Field` for "TabSheetSheets"/"StringGridSheets" or "TabSheetParts"/"StringGridParts". For parts, the check ORs the Parts-grid comparison with the AnyShape comparison and names the Parts grid either way. So a changed free-shape row is blamed on the wrong page, and no change ever gets a cell.

To name a cell I need to read a row again with exactly the same rules the comparison used. Copying the three per-grid lambdas would let them drift apart. So I'll pull each grid's description into one small record: the grid, its page and control names, its label, type and quantity columns, the fact-to-column pairs in the grid's left-to-right order, and the row reader. `GridFacts` takes the reader from that record, and so does the new locator. A `std::function` holds the reader, which needs `<functional>`. An enum of facts, with a `Differs` switch, lets the locator ask which fact of two `RowFacts` disagrees without knowing each grid's columns.

Finding the changed row has to cope with several rows sharing a label and material. I'll take the rows of the key in grid order and treat what the run read as a multiset. Each row that equals a remaining read row consumes it. The first row that matches nothing is the changed one. If exactly one read row is left over, I walk the grid's columns in order and pick the first cell whose fact differs from that leftover. Otherwise I fall back to the quantity column. If every current row matched and something is still off, a row was deleted. There is then nothing to select, so it stays a whole-grid `Field` location. Sheets list only length, width and quantity. That is enough, because the sheet reader sets `MaxQty` equal to `Qty`, so a quantity change shows at the quantity cell.

For parts, I split the OR into two checks so each one names its own grid. The "no longer in any list" case also needs a home page. If the run read the key only as a free shape, it belongs on the AnyShape page; otherwise it goes to Parts. That case keeps the whole-grid location, since there is no row to select.

Edge cases: a material typed away so the key vanishes goes to the other-lists message at the right page, with column −1. A cell that no longer parses is still caught earlier by the row reader and named where it stands. The pointer to the unmatched row's facts stays valid, because the local row vector is complete before I take it.

Tests should cover several things. They should change each free-shape column (quantity, max quantity, rotation) and expect "TabSheetAnyShape"/"StringGridAnyShape" with that column and the row. A material change should give column and row −1 with "is no longer in the grid". With two rows of the same label in Sheets and Parts, changing either should select the one that changed at the right column, including shape. The existing window-state cases should gain the expected shown column, with −1 for material changes. In every case the grids must stay untouched and the update buttons enabled. A plan read unchanged should still book.